In the image settings dialog, clicking a slider's track, using the wheel or pressing keys moves the thumb but neither updates the value text nor applies it to the picture. Every such move should show and apply at once. A drag should show the value live and apply it on release. In the history dialog, only a real user choice should restore a record, and it should restore it once.

Today `CImageSettingDlg` connects each slider only to `sliderReleased`. Any move that is not a drag is silently ignored until the next drag. I plan to connect `valueChanged` as well. While `isSliderDown()` is true it only updates the label, and otherwise it calls `OnSlider`. The label code inside `OnSlider` becomes a private `ShowValue(filter, position)` that clamps to 0..200, so both paths share it. I also need to update the `OnSlider` comment. A test should move the brightness thumb by track click, wheel and key, and check that the rendered pixels match `AdjustBrightness` each time.

The history list restores on `itemClicked` and on `currentRowChanged` when the list has focus. A single click can therefore restore twice. I will restore on `itemSelectionChanged` instead. A `m_bPressChose` flag will stop the following `itemClicked` from repeating that restore. A click on the line already chosen still restores through `itemClicked`. An `eventFilter` on the viewport probably resets the flag at each press. Gaining focus only makes a line current and does not restore. I still need to check that PLAY really blocks the list's signals while it selects.